The design-conditions printout (Out_K1G) shows unit weights, steel and concrete strengths, Young's moduli and the at-rest coefficient K0 with the fixed decimals of their boxes: 0.01 kN/m3, 0.1 N/mm2 or kN/mm2, 0.01. A data file can hold more decimals than that, and the loads and checks use the full value. The printed sheet then disagrees with the calculation behind it. Such a value should print with all the decimals it actually has, right-aligned in its field or wider if needed. A value the field's decimals already show should print exactly as today.

Out_K1G writes each entered value with its field's fixed precision. Unit weights TaniJuuryou(1) and TaniJuuryou(9) use two decimals. Fyk, Fuk, Es, Fck and Ec use one. ChuuzumeSeishiDoatsuKeisuu uses two. The calculation reads the same members at full precision, so 24.525 or 345.25 probably comes out rounded or cut on the sheet, and a checker can't reproduce the loads from what they read. The cause is only the formatting: the values are held correctly, and the output just drops digits. The allowable-stress sheet Out_K1Kyo has the same problem and gets the same treatment.

I keep each field's decimals as a minimum and extend them only as far as the value needs. That way 24.5 still prints as 24.50 and 345.0 as 345.0, so existing sheets don't change. Using a general format with many digits everywhere would be simpler, but it would alter every ordinary sheet. The hard part is deciding how many decimals a double "has". 24.525 and 20.0001 aren't exact in binary, so I need the shortest decimal form that reads back to the same double, capped at a sensible count. Otherwise the output shows binary noise like 24.524999…. The widened text stays right-aligned in the usual width where it fits, as with "70   20.0001". It grows only if it doesn't fit, and it must not eat the separating spaces after the item code.

The test should cover all eight values in three cases. The first has one or two extra decimals everywhere, e.g. "06    24.525" and "22  0.605". The second uses values that fit their boxes and pins the current output, e.g. "06     24.50" and "53      24.0". The third mixes in a long tail, 20.0001, next to ordinary values. Each case runs in its own TempDir, and each expected line is checked as a substring of the body.